On Windows, -nt and -ot misjudge devices and pipes such as NUL. The host has no modification time for them, yet they are compared as if dated. They should count as files that cannot be examined. Also, find_executable's fixed buffer can be too small for long Windows names.

Today file_status carries a modified time, and file_mtime succeeds whenever stat_file succeeds, copying that time out. On Windows, a DOS device or a named pipe is recognised without being opened, so there is no real timestamp to report. Whatever ends up in modified (probably zero) is then used by -nt and -ot as a genuine date. I want a separate flag in the status, time_unknown, instead of a sentinel time value, because zero is a valid time. A zeroed status should still mean "has a time", so the flag must be false by default. file_mtime then returns 0 when the flag is set. A test should check that a status with time_unknown returns 0 and leaves the caller's time untouched.

The 512-byte find_executable buffer also needs a look for Windows. Names now reach the host as WTF-8 converted from the wide command line. A name of up to 259 UTF-16 units can take up to three bytes per unit, plus a four-character extension and a terminator. So on Windows I size the buffer as 259 * 3 + 4 + 1 and keep 512 elsewhere. The Windows host still has to set time_unknown for devices and pipes.